The export dialog is tied to the song list widget. It keeps a pointer to the list view and only reads the selection, or every row of the set list, when OK is pressed. That means the widget has to outlive the dialog, and whatever the list shows at that moment is what gets exported. It also makes the dialog hard to drive without building a real list view. The dialog should instead be given the songs to export when it is opened, and export exactly those, in that order. Set-list rows should still go out in their sung key and capo.

At the moment frmExport stores a const SongListView pointer. When cmdOK_Click runs, it works out which rows to export. For Rows::SetList it walks every row from 1 to rowCount(). Otherwise it takes selectedRows(). From each row number it then pulls tag(row), text(row) and, for the set list, songModel()->songRow(row - 1).sung. The header even warns that the view must outlive the dialog. Two things are being mixed here: picking the songs, which is UI state, and exporting them. The one-based row numbers are used by some lookups and the zero-based model index by another, so the off-by-one bookkeeping is easy to get wrong.

My plan is to pass a QList<SongRow> into the constructor and keep a copy in m_songRows, moved in. SongRow already carries tag, text and sung, which is everything the loop reads. The caller takes the selection, probably through something like lvwSongs->selectedSongRows(), or all the set-list rows, and hands that over. I could have kept the view pointer and just snapshotted the rows in the constructor. That would still tie the dialog's type to SongListView, though, and the tests are moving away from that widget toward plain songRows / songListRows data. A value list removes the lifetime rule completely, and the include of SongListView.h can go.

The Rows enum stays, but its meaning narrows to where the rows came from. Besides the window title, it now only decides whether row.sung is honoured (SetList) or a default SungKey is used (Selected). The empty check moves onto m_songRows. An empty list still shows the "No songs are selected!" prompt, and the dialog stays open. exportDatabase no longer needs a rows parameter; it builds songIds straight from m_songRows. Failures are recorded with row.text in place of the view's text, along with the same error number and description. One consequence is that the selection is fixed when the dialog opens. If the library changes while the dialog is up, the export still uses the rows it was given. I think that is the right behaviour for a modal dialog.

Other code has to follow. The header needs SongDatabase.h for SongRow, a new constructor signature, updated comments, and the removal of a stale comment about a transaction insert helper that has no declaration beneath it. Every place that constructs frmExport, for the library selection and for the set list, must now pass the rows. Those call sites still need checking, and probably a selectedSongRows-style helper on the view as well. Tests that built a SongListView only to feed the dialog can now pass rows directly.

A test should pin down a few things. Rows are exported in the order they are given. A set-list row's sung key and capo are applied only when Rows::SetList is used. With Rows::Selected the default key is used, even if the row carries a sung key. An empty list gives the prompt and does not accept. A database export collects the tags of exactly the given rows. Failure messages should name the row's text.